When the ONVIF or RTSP settings are changed through a configuration submission, the running services keep their old address, port and on/off state until the program restarts. A submission that changes these settings should take effect at once, while a submission that leaves them alone should not disturb the services.

Today OnvifStartup only has start and stop. start reads onvifEnabled and readOnvifConfig once, and nothing calls it again while the program runs, so a submission that changes the ONVIF address, port or RTSP fields never reaches the server. I want a restartIfChanged on the class that compares the current settings with the ones the service started with. I will keep a text form of the settings as a string member, m_startedWith. It has to be saved before the enabled check in start. That way, if the service was off and a submission turns it on, the comparison sees a difference and starts it. Comparing text is simpler than a field-by-field compare on a struct. I am not restarting on every submission, because that would drop ONVIF clients for no reason.

RtspStartup needs the same addition. The main loop needs a hook that the configuration thread calls after a submission. That hook must be guarded by a mutex against the shutdown stop, so a late submission cannot restart a service that is being torn down. A test should check three cases: no restart when the settings are unchanged, a restart when the port changes, and a start when the service goes from disabled to enabled.